The two-digit parsing used when reading log timestamps is written out twice, once in the inline fast path and once in the date reader. The copies could drift apart. The duplication should go, with the per-line fast path kept as cheap as it is now. Leftover includes and small hand-written helpers should be tidied up while at it.

Today `fast` in the stamp reader and `LogStampReader::takeDate` each define a local lambda `two`. It subtracts '0' from two bytes as unsigned values, writes a*10+b into v, and reports whether both bytes are digits. The bodies are identical. I'll move that body into one private static member on the reader class, marked always_inline because `fast` runs once per line. Each lambda becomes a one-line forward to it with s + at, so the call sites stay the same. The unsigned-wrap trick stays exactly as it is: a byte below '0' wraps to a large value, so the check a <= 9 still rejects it. I'll also mark `fast` always_inline so the split doesn't cost a call.

The same cleanup takes in a few other things. The reader file drops its unused PointColumns and array includes. `TotalOf` becomes std::accumulate with a uint64_t start value, so the sum doesn't narrow. The directory walker's manual closedir and try/catch becomes a unique_ptr with ::closedir as deleter, which also drops the unused errno reset. Tests should check that 16- and 19-character stamps still parse, and that a non-digit next to a digit is rejected in both date orders.